Running the tool with -h or --help treats the flag as a directory name instead of showing usage. Any other unknown dash option does the same. Help should print the usage text to standard output and exit successfully. Unrecognised options should be rejected with the usage text and a failure status.

Today main handles --raw (with exactly four arguments) and --list (with at least three) first. After that, the only guard is argc < 2, which prints usage to stderr and returns 2. Everything else falls through to treating argv[1] as the directory. So "-h", "--help", a mistyped option, or a bare "--raw" or "--list" with too few arguments becomes a directory named after the flag, and the run goes on from there.

I am widening that one guard rather than adding a separate help branch, so there is still a single place that prints usage. A help flag writes to stdout and returns 0. Any other argv[1] starting with '-' goes to stderr with 2. That also catches malformed --raw and --list calls, because their valid forms are matched earlier. The cost is that a directory whose name starts with '-' can no longer be passed, which seems acceptable. A test should check the exit codes and which stream gets the usage text for -h, --help and an unknown option.